Starting a track reads the song file's tags more than once. The engine's open already reads the file, and the loudness gain then opens it again to get the ReplayGain tags. The gain should come from the tags the open already read, so each song file is read only once when it starts playing.

Today loudnessGainDb takes only the database path, the song path and the mode. Through taggedLoudness it calls readLoudnessTags on the path, so every track start parses the file again for ReplayGain tags that the engine's open has just read. I am changing the declaration so the caller passes in a TaggedLoudness, the tags as the open read them. The engine exposes these through openedFacts().loudness. taggedLoudness then picks the album or track value from that struct. LoudnessCache::knownLoudness has no open behind it, so it keeps calling readLoudnessTags itself. The comment has to say where the tags come from.

The playback caller has to pass the engine's opened facts. The fake engine needs openedFacts and a map of loudness per path. The old PlayData test that checked tags are read only once gets folded in. The loudness-setting test seeds the fake's ReplayGain map instead of running ffmpeg. It asserts no getFileInfo call and the expected gain for modes 0 and 1. The loudness test opens a real ThreadedAudioEngine and passes its facts to loudnessGainDb.